Several source files each keep their own private copy of the same "write every byte to a file descriptor" loop. This file's copy is called WriteAllFd. The copies can drift apart. I want one shared routine that every caller uses, so that short writes and interrupted writes behave the same everywhere.

Here, WriteAllFd calls ::write in a loop, retries on EINTR and returns false on any other negative result. ReplaceFile uses it before the fchmod, fsync and close steps. Other files hold near-copies under the names WriteAll and WriteAllFd. The journal's copy differs slightly: it treats a zero-byte write as failure, while the others return false only on a negative result. I'll give the shared version the plain "negative means failure" rule that this file already uses. I'll declare it in Paths.h beside SyncFolder, which is already the home for low-level descriptor helpers, and define it in the implementation file, which then needs <cerrno>.

This file is inside namespace plat, so after including Paths.h a bare call to WriteAll resolves to the shared one. The other files still have their own anonymous-namespace copies until they are switched over, so they should delete those copies and call plat::WriteAll explicitly to avoid ambiguity. Empty content should still return true without writing anything. Tests should check three things: ReplaceFile writes the full content, an existing file keeps its mode, and an empty string produces an empty file.